When find_subgraph is asked to cut a TFLite model at a tensor the import folded into its readers, such as a space-to-batch a convolution absorbs, a float16 constant's dequantize, a convolution output fused with its bias, or a shape constant, it only prints a warning and skips the cut. The user can easily miss this. It should fail with a clear error naming the tensors and pointing to subgraph_names. Cutting at an output the import holds as a reordered convolution filter should also be refused, because it would come back in a different layout. A scalar input cut should be fed as a scalar, as subgraph_names does it.

Today cut_subgraph maps the requested inputs and outputs to carrying nodes. If any of them is not a node of the graph, it says the missing-names message, lists the missing nodes, and then calls say_gone_tensors for each side. That call warns about names that are tensors of the model but have no node left. Then it returns without cutting. So a request that cannot be honoured comes back as an uncut graph plus console text. The gone-tensor case is not a typo. The name is right, and the import simply has nothing to cut at. A hard error fits it better than a warning.

I will turn the warning into refuse_gone_tensors. It collects every such name, shortened with kept_short from core/escape.h, joins them with commas, and raises one ValueError that names the side and points to subgraph_names. It has to run before the all_nodes check. Otherwise that branch returns first and the refusal never fires. Names that no tensor carries, and non-string entries, are still skipped here. They fall through to the existing missing-names warning, so a plain typo keeps its current behaviour. I also drop the old "needed by no output" wording. The cases I now list are all folds, and the message should only say what it means.

The second problem is outputs. The import keeps some convolution filters turned kernel-dimensions-first, which is how the convolutions read them, and records the turn in turned_filters_. An output cut there would hand back a tensor in a layout other than the model's. After the all_nodes check, every requested output is a node, so I can look each carrying node up in that map. I refuse only when importing::order_needs_line says the stored order really differs from identity. I index the requested names and the carrying nodes with the same i. That relies on carrying_nodes keeping order and length, and it probably does, since the input loop already pairs inputs[i] with requested_inputs[i]. I still need to confirm turned_filters_ is filled for every filter the import turns. Otherwise the check passes silently.

Third, scalars. The clean-up stores a scalar as shape [1] because layers read it that way. When a cut makes that node an input, it would then be fed as [1] and not as the model's scalar. In the input loop, for any cut that is not held in batches, give_scalar_its_shape resets output_shape to the empty shape. It only does this when the cut node is the tensor's own node, the tensor's shape is known and empty, and the node currently reads [1]. If the cut lands on some other node, say a reader because the tensor's own node was folded, I leave it alone. Its shape is not the scalar's.

The helper reached_from being added next to prune_to_outputs is not used in this file yet. Nothing here depends on it. The file needs <map> for the turned-filters parameter and the escape header for kept_short.

Tests should pin down four things. First, a cut at a folded space-to-batch or fused-bias tensor raises ValueError and lists every such name in one message, for both inputs and outputs. Second, a misspelled name still only warns and leaves the graph uncut. Third, an output at a turned filter raises, while one whose order is identity does not. Fourth, a scalar input cut ends with output_shape equal to the empty shape, and non-scalar and batch-held inputs keep theirs.